The timing code now asks Windows to keep honouring its 1 ms timer resolution even when the process is throttled for power. It looks up `SetProcessInformation` at run time so that it still loads on systems without that call. The test spy cannot see this request: it only intercepts imports by name, so tests cannot check that the opt-out happens, or that it is made with the right arguments against kernel32 for this process. The spy should record that request so tests can check it. It must still work on older Wine, which lacks the call.

The spy works by patching imports. Each entry in the `hooks` table names a DLL and a function, and the original address is stored in a `next_` pointer. Each `spy_` wrapper logs a short tag through `spy_record` and then forwards through `NEXT`. This covers everything the code under test links against directly: `Sleep`, `SetPriorityClass`, `timeBeginPeriod`, the mx functions and so on. The code under test probably reaches `SetProcessInformation` through `GetProcAddress` rather than importing it, so it can still load where the export is missing. A plain `HOOK("kernel32.dll", SetProcessInformation)` entry would therefore never fire, and on an older Wine it would have nothing to bind to.

So I intercept the lookup itself. I add `GetProcAddress` to the kernel32 hooks. The wrapper calls the real function first. If the request is by name and the name is "SetProcessInformation", it keeps the real result in a typed `next_SetProcessInformation` and returns the address of `spy_SetProcessInformation` instead. Any other lookup passes straight through. I store a function-pointer type directly instead of going through `NEXT`. The pointer is filled at lookup time, not from the table, and the result may be null.

There are a few edge cases.

- `GetProcAddress` accepts ordinals, where the name pointer's high word is zero. Calling `strcmp` on those would read a bogus address, so I check `HIWORD` first.
- The lookup could be made against the wrong module. I remember whether the module handle matched `GetModuleHandleW(L"kernel32.dll")` so the wrapper can tell a correct lookup from a stray one.
- When Wine lacks the export, the real result is null. The wrapper still records the call but returns `FALSE` rather than jumping through null. This mirrors what a missing implementation would report.
- The information pointer might be null, so the diagnostic path guards each field read.

The wrapper records a bare "throttling" only when all of the following hold:

- the lookup was in kernel32;
- the handle is this process (checked with the existing `is_this_process`);
- the class is `ProcessPowerThrottling`;
- the size equals a `PROCESS_POWER_THROTTLING_STATE`;
- the version is current;
- `ControlMask` is exactly `PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION`;
- `StateMask` is zero, meaning "do not ignore".

The checks short-circuit, so in the match test the fields are read only after the size matches. In any other case it records a `throttling(...)` string carrying the flag, class, size and the three fields. That makes a wrong call visible in the test log instead of silently matching.

Beyond this file, the code under test needs the run-time lookup and call, and the test expectations need a "throttling" entry. A test should pin down that exactly one "throttling" record appears, in its expected place relative to the other recorded calls such as the timer-period ones. It should also confirm that no `throttling(` variant with arguments appears. Whether the expected sequence belongs before or after `timeBeginPeriod` still needs a look at the code under test.